This test file for the host's command line does not match the output of the project's code formatter. Three places are wrapped differently from what the formatter produces: the argument list in the impulse-to-WAV test, the short-run argument vector in the bounded-memory streaming test, and the table of bad-argument rows. A formatting check or a plain formatter run therefore reports changes in a file nobody meant to edit, which adds noise to unrelated work. The file should match the formatter exactly, with every test, argument and expected exit code left as it is.

Right now the file builds and the tests mean what they should, but the layout in three places is not what the formatter writes. In ProcessesAGeneratedSignalIntoAWavFile, the RunHost argument list breaks after "--seconds" and carries "0.01" onto the next line, while the formatter wants "0.01" on the first line and the break before "--rate". In StreamsALongRunInBoundedMemory, the shortRun vector initializer is split into two rows with plain spacing, and the formatter instead lines the elements up in columns across both rows. In the INSTANTIATE_TEST_SUITE_P call, testing::Values is followed by a break and a deeper indent, and several BadArgsRow entries are packed two or three to a line.

The probable cause is that these blocks were wrapped by hand or with different formatter settings, and the current configuration disagrees. This is purely a whitespace difference. Nothing about how RunHost, the Temp helper, the PeakResidentKiB comparison or the parameterised bad-argument test behaves depends on it.

I will let the formatter produce the layout rather than wrapping by hand. Hand-wrapping is what causes drift like this, and any layout I pick that differs from the formatter's just brings the same noise back the next time someone formats the file. With the formatter's output, the Values call keeps its first arguments on the same line as testing::Values and aligns the rest under them. Rows that no longer fit with their neighbours go on lines of their own. For example, the "--block" "-4" row and the "--set" "0" row each end up on their own line. The shortRun vector gets padded columns, so "--output" lines up under KD_TEST_PLUGIN_PATH and "--format" lines up under "noise". That looks odd at first, but it is the formatter's normal treatment of a braced list that spans several rows, and fighting it with disabling comments would be worse than accepting it.

The edge cases are about keeping the meaning exactly. Every string literal must stay the same and in the same order. This matters most in the bad-argument table, where each row pairs an argument vector with an expected exit code of 2 or 1, and one row that is lost or duplicated while reflowing would quietly change what is covered. The empty row BadArgsRow{{}, 2} must stay first. The nonexistent-path rows must keep exit code 1. The padding spaces in the shortRun initializer sit between elements, never inside a literal, so the strings passed to the host are unchanged. The closing parentheses and the namespace comments at the end also stay as they are.

Beyond this file, I should check whether other files under the same configuration have drifted the same way. If they have, it makes sense to format them together so that any formatting check passes as a whole. I will not change the formatter configuration itself. The point is to make the code match the settings the project already has, not the other way around.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before. That includes each instantiated HostCommandLineBadArgs row, which still returns its listed exit code, and the streaming test, which still compares peak resident size after the short and long runs. After that, running the formatter again on the file should produce no changes. That second run is what actually confirms this work is finished.